When a report is printed from the preview and the user chooses "Print to File (PDF)" in the print dialog, the output path is used as it is. If it names a named pipe, a link to a character device, or a write-protected PDF, the print can block on the pipe, push bytes into the device, or fail without saying why. Printing to such a path should be refused with an "Ошибка" box: "Печать в файл не выполнена.", naming the file in «» and the reason. Nothing should be written or left behind, the print should count as cancelled, and the preview should close.

Today the print-to-file path chosen in the preview's print dialog probably goes straight to the printer as its output file, with no check of what the name points to. Opening a FIFO for writing blocks until a reader appears, so the application can hang. A link to a device gets the PDF bytes written into it. A read-only PDF fails somewhere deep in the writer, with no message that names the file. Saving a report template already has this problem, and I want both paths to give the same kind of answer. The reasons read "не обычный файл (именованный канал)", "а это не обычный файл (символьное устройство)" and "защищённый от записи", and the file name appears in «».

The check has to run at the moment of printing, after the dialog has accepted the name and before anything opens the file. The dialog is not the place for it. Qt's own print dialog already turns down a file its user cannot write, but only when not running as root, and it knows nothing about pipes or devices. When the check fails, the print is marked cancelled, the box is shown, and the preview closes the same way it does after any cancelled print.

In the test file, the sheet-height helper still asks page.printer() for the page rectangle in device pixels. The page is probably moving away from handing out its printer; the window test already switches to pageLayout(). So I read the height from page.sheetRect() divided by dotsPerMm(), which keeps addSheetLabels independent of the printer object.

For the new data-driven test I reuse the shared SpecialFiles test helper. It builds each kind of entry at a path inside its own folder and skips with a reason where the system cannot make one. The "read-only" row also skips when the file really is unwritable, because then Qt's dialog refuses it before our code runs. The row only matters when the tests run as root.

Driving the dialogs needs some care. A polling QTimer looks at the active modal widget. When it finds the QPrintPreviewDialog, it triggers the "Print" action through a queued call. When it finds the QPrintDialog, it stops polling, selects "Print to File (PDF)" in the "printers" combo box, writes the path into the "filename" line edit, and queues accept. ModalAnswerer tolerates both dialogs and expects only the error box. I call page.print(true, -1, true, -1) and let the timer do the rest.

For the FIFO row, the test opens a reader first, non-blocking, and enlarges the pipe with F_SETPIPE_SZ to 1 << 20. That way a regression that does write a sheet fails the byte count instead of hanging the suite. The test pins down several things: every box was answered, and the last message contains «path» and the expected reason; page.isCancelled() is true; SpecialFiles::state(path) is unchanged; the folder's entries are unchanged, so no temporary file is left next to the target; no bytes are waiting in the pipe; and the preview dialog goes away. I also add the same trailing QTRY_VERIFY(!page.previewDialog()) to previewOpensForEverySheet, so that no preview leaks from it into the new test.